The TconfigForm header doesn't follow the project's formatting conventions. Its standard includes and project includes are out of alphabetical order, and the access specifiers are flush-left rather than indented. That shows up as churn whenever the formatter runs, so the header should be brought in line with the formatter's output.

The header for TconfigForm has two formatting drifts. First, the standard includes put utility before string, and the project includes list platform/platform.h last, after the profiles/ headers, when it sorts first alphabetically. Second, the public and private specifiers inside the class sit at column zero, while the configured style probably wants them indented by two spaces with members at four. These are the changes a clang-format run with include sorting produces. Leaving them means the next person to format the file gets unrelated noise in their change.

This is purely cosmetic. The reordered includes are independent headers, so moving platform/platform.h ahead of the profiles/ headers should not change how anything compiles. The only risk is platform/platform.h silently relying on being included after the profiles/ headers, and moving it first would expose that. No declarations, comments or signatures change. Other headers with the same drift could get the same treatment separately. No behavioural test applies beyond the build still succeeding and a formatter check passing.